The benchmark suite times opening a data file, reading it into the records grid, sorting and the PDF report, but it never times saving the records as CSV. That save now does real work, including the automatic save after a read-out, so its cost should be measured on the same 4096-record file. Also, the read-button benchmark should time a real read-out on every iteration. After the first read-out, reloading the file does not reliably offer the read button again, so later iterations can fail or time nothing. The benchmarks should cover the CSV save and stay honest across repeated rounds.

The Road helper opens the data file with `load()`, which calls `Data_file_Proccess` and reports whether `Command2` is enabled. `read()` refuses to click a read button that is not offered. It counts a success as 4097 grid rows with `Command9` showing `text(141)`. The old comment assumed a read-out leaves the button off only until the next load. Once the window shows the finished state, with `ExitButton` labelled `text(112)` ("Again"), a fresh round probably has to be started first. Without it, `BM_ReadButton`'s untimed reload would not bring the button back, and `read()` would fail. So `load()` should click `ExitButton` when it shows that text and then open the file. That mirrors what a user does, and it avoids reaching into state flags that other parts of the program now handle differently. I also want to document why `read()` insists on an offered button: otherwise we would be timing a click that does nothing.

For the CSV, the main program's `saveRecordsCsv` now has a real body instead of an empty override. I want the whole menu handler timed through `menu_Adat_Save_CSV->trigger()`. That covers the header, every record line with its register fields and relative time, the gauge, and the flush and rename. Calling an inner function would miss part of that. Setting `state().Log_File` selects the automatic-save path. The file then lands beside it as "night_" plus the first 16 characters of `Text5` plus ".csv", which I expect from the naming. I should check that against the save code rather than trust it. Because the records came from a file, no collector clock-and-erase step should run.

Edge cases: the benchmark must skip cleanly if the grid cannot be filled at setup. It should also skip if the written file is implausibly small. A bound of 4096 times 100 bytes catches a missing or truncated file. `Log_File` must be cleared afterwards so later benchmarks in the same process do not autosave. Items processed are 4096 per iteration.

The file also needs QAction, QFileInfo and QLineEdit for the new code. QAction and QFileInfo already appear further down the include list, which I should tidy. The header comment should mention the CSV step.